A language file cannot blank out a page text today: a key that is present but set to an empty or spaces-only value is treated as missing and falls back to the English default. Translators need an explicitly blank key to produce blank text, so that only a truly missing key takes the English.

Right now page_text asks the installed reader for the text and gets a plain string. An empty string stands both for "the key is missing" and for "the key is blank". So page_text trims the result, and for anything blank it returns as_english. The config side's language_text also treats a spaces-only value as missing. I can't tell a deliberate blank from an absent key with that contract. I'll change the reader type to return std::optional<std::string>, with nullopt meaning file, section or key missing. page_text then returns any engaged value as it is, blank or not. This fits cached_ini_value, which already answers an optional, so the config reader can just return it.

Some callers depend on non-blank text. of_savedone turns a blank savefailed text into a reported success, so it has to put the English back itself. language_text_not_blank keeps the old fallback for callers that need it. Other page_text callers still need checking for the same problem. Tests should cover these cases: a missing key gives the English, a blank key gives blank text, no reader installed gives the English, and a blank savefailed still reports the failure.